Every parameter of a fast-call function or method can currently be passed by position or by name. Some parameters should only be passable by keyword, so that callers cannot pass them positionally by mistake. Such a function should reject extra positional arguments, and its text signature should show the parameters after a "*".

Today parse_arguments computes the positional capacity as the number of params, minus one if the last param is a star param. When the last param is not a star param, a call with more positional arguments than that raises a TypeError of the form "f() takes at most N arguments". Every other param is positional-or-keyword, so nothing keeps a caller from filling a later parameter by position. I am giving Param a keyword_only flag, documented as applying to parameters that come last. In parse_arguments I count the flagged params with count_if and also subtract that from count. Count then covers only the leading positional-or-keyword params. Too many positionals are rejected with the existing message, and that message now reports the smaller number.

Subtracting a count from the total is correct only if keyword-only params follow all the others. I am relying on the documented ordering instead of checking it here. What a star param combined with keyword-only ones should mean is unclear and needs a look. The matching by name that follows should probably keep working unchanged, as long as positional matching stops at count, and I still need to check that it does. text_signature has to emit "*, " before the first keyword-only name. Tests should cover several points: passing a keyword-only param by position raises the at-most error with the reduced count; passing it by name works; leaving out one with a default works; and the signature string contains the marker.